Some of the app's own texts still show markdown-style backticks around commands. One example is the update failure that says "Run `varno fix '…'` in Terminal". The backticks appear literally in labels, tooltips and accessible names, because the app renders text as plain text, not markdown. They look like stray punctuation and are read aloud oddly. The app's prose should name commands in quotation marks. The markup test that already walks every Workshop surface, sheet, dialog, the drawer, the menu-bar panel and Settings should also fail when any visible or spoken text there shows a backtick. That way these texts cannot come back unnoticed.

Today `TestMarkupIsShownAsText` walks every surface through its `look` helper. Each call records the surface in `m_walked`. It collects planted markup that rendered as rich text into `m_rendered`, and surfaces with no planted record text into `m_blank`. The final check warns once per rendered item and then verifies both lists are empty. Nothing looks for the app's own wording, so a message like "Run `varno fix …` in Terminal" passes. The model's failure text has already moved to curly quotation marks, and the test for that wording now expects them. What is missing is a guard across all surfaces.

This test already visits every window, sheet, dialog and panel in both layouts, so I'll add the backtick check here rather than write a new walker. I'll add a fourth list, `m_backticks`. Inside `look` I'll feed it from a shared helper, `VarnoTest::backticksShown(root)`, with each entry prefixed by the surface name, the same way `m_rendered` entries are. The helper goes in the shared markup header next to `plantedMarkupRendered`. It checks label texts, button texts, tooltips, window titles, accessible names and descriptions, and the widgets' action texts and tooltips.

The final check should print each offender on its own line with `qWarning`, as it does for rendered markup, because a QVERIFY2 message gets cut short. Then it adds a QVERIFY2 that `m_backticks` is empty, reporting the count. I'll put that check after the rendered-markup check and before the blank-surface check. `init()` must clear `m_backticks` along with the other lists, or findings from one data row would leak into the next. The class comment should say the surfaces must also not show backticks.

On edge cases: planted record text from the engine could in principle contain backticks. The intent is the app's own texts, so I should probably check whether the planted fixtures include a backtick and would trip the check falsely. The check catches any literal backtick anywhere, not only pairs, which is the stricter and simpler rule. What the test pins down is that no text a person sees or hears on any walked surface contains a backtick.